Right now, sampling a picture keeps a full level-shifted plane of 16-bit samples for every component, padded to whole units, until the file is written. The transform and the symbol work all happen later. For large captures this holds far more data than the encoded result needs. Sampling should do the first pass of the encoding as it goes and keep only what writing the file needs. The output must stay the same. Changing the layout or the quality after sampling should discard the sampled picture rather than encode it with stale settings.

At present `SampleHDC` goes through `SamplePlanes`, which fills each `ComponentInfo::plane` with level-shifted samples, row after row. The encoder later addresses those planes unit by unit with `UnitOrigin`. It transforms each block, and `KeepAndCount` keeps the DC and non-zero AC values while counting DC and AC symbol frequencies. So the whole picture sits in memory as raw samples. The run/size symbols and magnitude bits are then worked out again when the entropy-coded data is emitted.

I want the transform to run while sampling, one row of units at a time, so no plane is ever stored. Each block's result goes into a `ScanSymbols` held in `scan_`. The replacement for `KeepAndCount` writes a per-block count, then the DC category, the AC run/size symbols with run-of-16 and end-of-block, and, alongside, the magnitude bits of the DC difference and of each non-zero AC. It also keeps counting frequencies, so the Huffman tables can still be built before anything is written. Writing then only has to emit, and there is no second DCT. I considered keeping the planes and transforming at write time, but that is exactly the cost I want to remove.

The symbols depend on the quantisation, so the scan needs divisors in natural order. I will keep those in `divisors_` next to the zigzag `QuantTable`s, and `BuildQuantTables` has to fill them. `Layout()` gives the scan its component geometry. Because quantisation and layout are baked into the symbols, `SetSamplingFrequencies` and the quality setter must reset `scan_`. `scan_` must also stay empty when the surface gives no pixels or the size cannot be encoded. The `ByteSink` forward declaration goes; the new include probably supplies it, but that needs a check. Tests should pin down byte-identical output against the current encoder across qualities and sampling factors. They should also check that changing quality or layout after sampling leaves nothing to write, and that a surface giving no pixels leaves nothing kept.